When the host is asked to print control values, output controls such as meters are never reported as they change. The option should print "symbol = value" for an output control whenever its value actually changes. Printing every update is not wanted: the plugin sends outputs at every update, changed or not, and that would flood the terminal.

Right now, when plugin_ui_deliver gets a protocol-0 message for a port that has a control, it stores the float into control->value with control_value_set and refreshes the GUI with gui_show_control. Nothing is written to stdout. The plugin sends its outputs at every update even when they have not changed, so printing on every delivery would repeat the same value over and over. The comparison has to happen before control_value_set overwrites the old value. So when host->options.print_controls is set, I call a helper first. The helper skips controls that are not readable and bodies whose size is not sizeof(float). It copies the float with memcpy, because the buffer may not be aligned. It treats the old value as present only if its type is atom_Float, so the first value is always printed. It prints only when that value differs from the old one under control_value_to_double, and it flushes stdout so the line shows up at once.

The test should turn on print_controls and open a plugin with UIs. The open's own traffic needs to be drained first, so the baseline is clean. Then it feeds a meter and an input level the values 0.5, 0.5 and 0.75 through process_ring, running periodic_update after each. The expected output is exactly "meter = 0.500000" and "meter = 0.750000": the repeated value prints once and the input never prints.